The dispatch switches and the benchmark setup code do not match the project's automatic formatter, so running it rewrites these files and makes unrelated changes noisy. The wanted outcome is for the sources to already be in formatted form, with no change in behaviour.

In loopfrom and scalaremissionloop, some case labels are spread over two lines even though the label and its single statement would fit on one. Examples are the break under DetectorKind::sphere and SourceKind::disc, and the return under SourceKind::point. The formatter probably puts short single-statement cases on one line when they fit the column limit. That is why the cylinder and cuboid returns stay split: joined, they would be too long. I am applying exactly what the formatter produces rather than tidying by hand, so a later formatter run leaves these files unchanged. The switch order and the fall-through to loopwith or loopfrom for the sphere and disc defaults stay exactly as they are.

The benchmark file goes the other way. Its multi-statement case lines in makepair get one statement per line. The long DetectorKind initializer list and the RegisterBenchmark call get rewrapped. Nothing here changes logic, so the check is that the formatter reports no differences and that everything still builds. The benchmark should register the same set of pairs under the same names as before.